The Music page's end-to-end link test carries its own fixture. That fixture opens the real main window against the simulator, waits for the link to settle, switches to full mode and selects the Music tab. It also has its own helpers for comparing the device image with the working image. The screenshot test builds its output path by hand and writes its peaking-band setup inline. All of this is probably duplicated across the other channel pages that are moving onto a shared base. I want the Music link tests to use the common page-link test setup, so each page's tests hold only what is specific to that page. The tests must keep their current behaviour.

At present `MusicPageLinkTest` is a complete fixture class. Its `open()` points the serial candidates at the simulator path and builds a `KesmoSetup` with the language mode, the no-pause clock and a 1920×1080 screen. It then shows the window and waits until several things hold: the link state is connected, the progress face is hidden, control 3830 reads something other than "Off Line" or the Chinese offline text, and the simulator has seen command 130 at least once. Next it presses End on combo 1025 to reach full mode, clicks tab 0 and casts page 0 to `MusicDlg`. Beside `open()` it has the `device()`, `working()`, `deviceHolds`, `deviceHoldsWorkingImage` and `click` helpers, and members for the model, dialogs, candidates, simulator, window and page.

Nothing in this setup is specific to Music except the page type and the tab index. The widget-level tests are already moving to a shared `ChannelPageTest<MusicDlg, 1029>`, and the page itself is being rebuilt on `ChannelPairPage`. So the e2e side should follow the same pattern. I will alias the fixture as `PageLinkTest<MusicDlg, 0>` from a pages_e2e support header. Everything the tests here rely on then has to come from that template: `open()`, the `sim`, `window` and `page` members, `click`, `working`, `deviceHolds` and `deviceHoldsWorkingImage`. That header still needs a careful check that the wait condition and the full-mode switch are carried over exactly. The `ShellTestSupport` include probably moves behind the new header. I can drop `<cstdlib>` from this file because the `getenv` call goes away.

I considered keeping a thin Music subclass that overrides only the tab click. A template parameterised on page type and tab index is simpler, and it matches the unit-test fixture, so I will use the template.

The screenshot test duplicates two further pieces. The first is reading `KESMO_SHOT_DIR` and formatting the `music-english.png` or `music-chinese.png` path. The second is a loop that sets every EQ band's type to 1 and its gain from a table. I will replace these with a `shotFile("music", languageMode)` helper, which returns an empty string when the variable is unset, and a `setPeakingBands(d, offset, gains)` helper. The skip now depends on the file name being empty. That means `shotFile` must return empty exactly when the directory is missing, and it must keep mode 0 as "english" and the other mode as "chinese", so existing screenshot names do not change. The path is now computed before the device is set up rather than just before `grab()`, which is harmless. `setPeakingBands` has to write the same offsets as before: base plus i times `eqband::kSize`, plus `kType` or `kGain`, for `music::kEqBands` entries. It can probably take the count from the array size.

The slope writes for HPF and LPF stay inline because they are specific to Music. The `kEqBandCode` constant and the test bodies stay as they are. `MusicPageScreenshot` still inherits from `MusicPageLinkTest`, and that works as long as the alias names a concrete class.

For verification, the existing tests are the specification and need no changes. Band dragging must still reach the device, the EQ reset must still deliver the reset bands, and the screenshot must still skip without the environment variable and write the same file name when it is set. If any test starts failing on the connect wait, that points to a difference between the shared `open()` and the one being removed.